On a shared server ledger, the date proposal for new movement rows ("last row's date" or "today") is kept in the one settings row every desk reads. One clerk switching it changes it for every other clerk. On a server it should belong to each desk: kept for that desktop user, and untouched by another clerk's choice. A file ledger should keep storing it as today. Separately, the stock window should show its figures without writing them back into the materials. The rights tests need to follow both behaviours.

The rights test fixture builds a ledger and then calls `stock::compute`, so the materials carry figures as if the stock window had just written them. The test for each allowed action checks that the store dump changed afterwards. The check of which columns a right may touch expects `srf.b7` among the changes whenever the date proposal is set. Both checks assume the proposal lives in the shared `srf` row, and that is exactly the problem on a server.

Once `setDateProposal` keeps the value in the desk's settings on a server, the store dump may show no change at all for "date proposal". The `srf.b7` pattern would then never match. I am not dropping the checks on a server. I will branch on `f.store->isServer()` and read the value in force through the new `movements::dateProposal`, expecting 1. The action test reads it from the rows it passed in. The column test reads it from `f.context->settings()`. A file ledger keeps the old assertion, because there the yard's file is still the place for the setting. The movements test should also pin down that the server's `srf.b7` stays 0 while the desk reads 1, so the change cannot leak into the shared row.

The stock window now only reads the figures and leaves the materials as typed, so `stock::compute` in the fixture no longer matches any real state of the ledger. I will remove that call and the line of the fixture comment that describes it. This keeps the fixture to what users actually type.